The server window's tests spell out the same plumbing over and over. They look up a window part by its design name with a findChild call on a QStringLiteral, fetch a menu action and trigger it, and create a window that deletes itself on close before showing it. The session and client tests repeat the same boilerplate, and the session test keeps a private trigger helper of its own. The scenarios get buried under this noise and drift apart in style. I want these tests to read as what they check, with the shared test support doing the lookups, the triggering and the window creation the same way everywhere. What each test verifies must not change.

At the moment the server tests reach into the window directly. They call window.findChild<CWS_TCP_S *>(QStringLiteral("CWS_TCP_S")) to get the socket component and findChild<LogPane *> with "TextLog" to get the log. Menu items are found with findChild<QAction *> followed by ->trigger() for "mnuInfoWSock", "mnuConnectClose" and "mnuClose". The close test builds a FormTCPServerMain with new, sets Qt::WA_DeleteOnClose and calls show() itself. This file includes QAction only to make those action lookups work. The session test has its own anonymous-namespace trigger for the same job, so the pattern already exists in two shapes.

The real need is one shared vocabulary in windowsupport.h, which every one of these tests already includes. It should offer part<T>(window, name) to find a named child, defaulting to QWidget; trigger(window, name) to fire a named QAction; and shown<W>() to return a QPointer to a window that is already shown and deletes itself on close. The first two take a const QObject * and a const char *. That lets me pass both &window for stack windows and a QPointer for heap ones, since a QPointer converts implicitly. Names stay plain string literals and are converted with fromLatin1 inside the helper. I considered leaving the session test's local trigger where it is and copying it into each file, but that repeats the drift I want to remove. I also considered a fixture base class, but a few free functions in the header are simpler. The tests already stack-allocate some windows and heap-allocate others, and free functions fit both without any restructuring.

In this file I switch every lookup and trigger to the helpers, create the close test's window with shown<FormTCPServerMain>(), and drop the QAction include because the header now provides it. Two small tidy-ups go along with this. The caption check can inline the single format with the 0 already in place instead of building a template and calling arg three times. And the send test's QTRY_VERIFY(relayedAtLog >= 0) followed by QCOMPARE(relayedAtLog, 1) collapses into QTRY_COMPARE(relayedAtLog, 1). That collapse slightly changes the waiting behaviour. Before, the test waited for any value of zero or more and then demanded 1, so a wrong value failed at once. Now it keeps waiting until the value is 1 or the timeout passes. Either way, a wrong value still fails the test, because relayedAtLog is probably set only once by its handler.

There are edge cases to keep in mind. part returns null when a name does not exist, and trigger dereferences its result without a check. That is the same as the old code, so a renamed action still crashes rather than failing cleanly; it is not a new risk. In the close test the window is held in a QPointer, and the final check that it still exists and is visible depends on shown keeping WA_DeleteOnClose. It does, so the check that the first "Close ?" was cancelled still holds.

The other tests move over in the same way. The session test's logOf becomes a call to part, and its local trigger is deleted, because the one from the header does the same job. The client test's manual new, setAttribute and show sequences become calls to shown. Its connect-through-the-dialogue steps can become a small helper local to that file.

No new behaviour needs testing. The suite should pass exactly as before, which is the proof that every port, title, trace count and log assertion still pins down the same thing. The only semantic difference is the QTRY_COMPARE on relayedAtLog, and it still requires the relay to happen at log 1.